The data convert command only works when OUT is a plain file path. If OUT is a FIFO, a device or standard output, the exporter treats it like any other file and tries to write a file there, and does not stream the converted list into it. A directory as OUT is only found out after the whole input has been read. I want convert to write the list's bytes into a pipe, a device or standard output, and to refuse a directory before doing any work. When the list itself goes to standard output, the "records written" report must not be mixed into it.

Today runDataConvert parses IN and OUT, reads the input list, prints warnings, and hands the table straight to exportDataList with OUT's path. It then reports the record count on out(). exportDataList only understands writing a file at a path, and it picks the format from that path's extension. So a FIFO, a device or "-" for stdout gets handled as if it were a file, and a directory target is only noticed after the input has been read and parsed.

I plan to classify the target first with outputKind, which other commands now use through the shared OutputTarget helpers, probably together with writeOutput. A directory then fails before any reading. For a plain file nothing changes: exportDataList writes as before. For a stream I don't want to teach every exporter to write to a QIODevice. Instead I export into a QTemporaryDir under the target's own file name, so the extension still picks the format. Standard output has no useful name, so I stage it as "stdout.csv" and it gets text. I read the staged file back with readRegularFile and hand the bytes to writeOutput. Error messages from the export mention the staged path, so I replace it with the user's path. If the temporary folder can't be made, that gets its own error.

When the list goes to standard output, the "N records written to …" line has to go to err(), or it would corrupt the data. Tests should pin a few things. A directory target should fail before the input is touched. Output to a FIFO should produce the same bytes as output to a file with the same extension. Stdout should carry only CSV text, with the report on stderr. An export failure on a stream target should name the user's path and not the temporary one.